When a document save inserts a row whose key already exists, the client gets the database's raw error, and that error includes the server's INSERT statement. The client should instead get a plain message naming the row's key and table, and saying that nothing of the save was written.

Today TDocumentResolver::InsertRow builds the column list and parameters and passes the INSERT to db_.Execute. Any ESqlError passes straight up to the client, SQL text included. A duplicate key is an ordinary user-level failure, for example a document number already taken, so it deserves a readable answer. I plan to catch ESqlError around only the Execute call and rethrow anything whose Kind() is not DbErrorKind::UniqueViolation, so other database failures behave as they do now. For a unique violation I build the key from KeyOf(table, *target.columns, change.newValues), joining each value's VarToStr with "/". I then throw EAppServerError naming the key and table and saying nothing of this save was written. That claim holds only if the whole save is rolled back on error, which the existing test AFailingLineLeavesNothingOfTheDocument already checks through its zero counts.

The test should also pin the message. It should contain "3301/20261200002/0001 of IPSTI exists already", and it should not contain "INSERT". Whether KeyOf needs every key column present in newValues is something I should still check.